Two soak test files each carry their own identical copies of the message-pump helpers, Drain and Pump, in an anonymous namespace. The pumping behavior should live in one place shared by both. Then a fix or tweak to how soak tests pump messages reaches every soak test at once.

Right now this soak test and at least one other each define Drain and Pump in an anonymous namespace. Drain peeks messages with PM_REMOVE, translating and dispatching each one. Pump loops on Drain with Sleep(5) until GetTickCount passes a deadline, and the LONG difference on the subtraction keeps that check working across tick wraparound. Both copies are byte-for-byte the same. The same kind of cleanup is going on elsewhere: the duplicated paint-only BeforeMessage bodies are being folded into one helper on TSkinControl, and the skin streaming code is moving into shared test support.

I'll move both functions into a shared header that the soak tests include, and delete the local copies. The names and signatures stay the same, so call sites don't change. The header probably needs inline functions, or an anonymous namespace of its own, so that each test that includes it doesn't run into duplicate definitions at link time. I still need to check that it includes what it needs for MSG and GetTickCount. Behavior should not change, so the existing soak cycles and snapshots are the test.